RPDOB1 currently crashes the process when it is called on a thread that has no per-thread solver instance. The call should fail gracefully and return an error code instead, so that callers can detect the problem and recover rather than losing the whole process.

Today RPDOB1 binds its LsodeState reference straight off korvaneGetThreadData()->lsode. If no thread data has been set up for the calling thread, that pointer is probably null, and dereferencing it crashes before any of the solver's own error paths, such as illegal() with kMsgInfoMinusOne, can run. I want to fetch the thread data once into a local, check it for null, and return early with 1. Only after that do I bind the reference. The early return happens before cinfo and the Call are built, so nothing is partly set up when it leaves.

I am returning directly rather than going through illegal(), because illegal takes a Call, and that Call needs the LsodeState we don't have. I should still check whether 1 conflicts with the other return values callers look at, and whether idid should also be set in this case. A test should call RPDOB1 on a thread with no instance and confirm it returns 1 and does not crash.